When a route script pauses the music, losing and regaining window focus resumes it, so a deliberate pause gets undone by an alt-tab. The side-scrolling minigame only avoids this because it passes its own "music held" flag to the focus mute. The wanted behaviour is that a pause the game asks for on purpose survives a focus round-trip. It should end only when it is explicitly resumed or when a new track starts.

Right now the minigame's Update calls ApplyFocusMute with a musicHeld argument computed from state_ == kPause || next_ == kPause. The focus mute uses that argument to skip ResumeBGM when focus returns. The script's music pause case calls PauseBGM directly and has no such flag, so the focus mute resumes it. The root problem is that the hold lives in each caller's state rather than in the sound player. I plan to move it into GAME_CSoundPlayer as a held flag, set by HoldBGM and cleared by ReleaseBGM. Anything that drops the voice (PlayBGM, StopBGM, the end of a fade-out) also clears it, so a new track is not left stuck. ApplyFocusMute then only checks IsBGMHeld. The alternative would be threading a flag through every caller, which is how the minigame ended up here, and it does not scale to scripts.

In this file, both pause paths switch to HoldBGM, the resume path switches to ReleaseBGM, and the extra argument to ApplyFocusMute goes away. ReleaseBGM should only resume when readyToPlay is set, so releasing while unfocused does not start the music early. A test should run a route through pause, a focus round-trip, resume, and a new track.